The startup work in the main window (the regular-expression self-tests, choosing the settings file, copying per-user settings to a removable drive, the one-line notices on standard error, reporting command-line parse messages) only runs through the window. An unattended run needs exactly the same start without building the form. Make that startup usable on its own while the windowed program behaves as it does today.

Today TfrmMain owns all of this. FormCreate calls TGrepFilename::TestCaseless and TestCase and shows SCaselessSelfTest or SCaseSelfTest through FBoxes. TimerTimer takes GetSettingsFilename(SettingsMode). When the program folder is on a DRIVE_REMOVABLE drive, the chosen file is the user file (compared case-insensitively), that file exists and no portable file exists yet, it copies the user file with CopyFileIfAbsent and switches to the portable file. It writes "Trawlex: " plus the text to stderr and flushes. If FDefSearchSaveFld is empty it builds it from the settings folder plus "Searches/". The header also declares ReportParseMessages(TCommandLineResult) and keeps the program title and message strings. Because all of it sits in the form, an unattended path would have to copy it or drag the window along.

I'll move these pieces, the strings with them, into a startup module under mainwindow/unattended. The window header includes it and the form just calls into it. I'm not making the window usable headless, because the point is a start that has no form at all. I'll carry every copy condition over exactly, and a failed copy must still leave the user file in place. SClosing and SSettingsNotSaved probably have other users that I need to find. Tests should pin the settings-file choice, the portable copy rules, the stderr line format, and that both self-test errors still reach the boxes.